The dialog layer can only ask plain Ja/Nej questions. A warning variant reports whether the box was closed without an answer, but there is still no way to offer Avbryt. Some prompts need a real third option, such as "Ska systemet sparas innan programmet stängs?", where the user must be able to back out. Those questions should show Ja, Nej and Avbryt. Pressing Esc or closing the box should count as Avbryt, so that a box dismissed without an answer changes nothing.

Today QtDialogProvider offers askYesNo and askWarningYesNo. The second builds a QMessageBox with Yes and No and maps anything else to Answer::Closed. Neither has a Cancel button. A save-before-closing prompt therefore cannot tell "don't save" apart from "stop, I changed my mind". I'll add a third question type to DialogProvider with its own Choice enum of Yes, No and Cancel. Reusing Answer::Closed would blur a pressed Avbryt with a closed box, and here both should mean the same thing anyway. The base class gets a default that falls back to askYesNo, so other providers keep compiling. The test fake should queue choices and fall back the same way when its queue is empty.

In the Qt version I set Cancel as the escape button. Esc and the title-bar close then both give Cancel, and anything other than Yes or No maps to Cancel. I keep the plain-text format and SwedishButtons as the other boxes do, and add a free AskYesNoCancel wrapper. The test should press Ja, Nej, Avbryt and Esc, and also close the box. It should check the Choice each time, check that the box really closed, and check the button texts.